The amp, pre and post effect slots have no access to the graphics archive, so their panels cannot draw the artwork it holds. The archive needs to be read once, when the first editor opens, and those slots need to draw from it. Cabinet slots do not use it.

Right now the processor has a `graphicsLoaded` flag but no store of graphics. `createEditor` just returns either the `editorFactory` editor or a `GenericAudioProcessorEditor`. Nothing reads newgfx.dat from the shared data folder. The amp, pre and post slots therefore have nothing to draw from. I'll add a `GraphicsStore graphics` member and point `ampSlot`, every slot in `preSlots` and every slot in `postSlots` at it in the constructor. Cab slots stay unset, because their panels don't use the archive. I'll load the archive in a `loadGraphicsOnce` called from `createEditor`, not in the constructor, so a headless instance never pays for reading the archive.

Hosts can open and close editors repeatedly, so the loading has to happen only once. `graphicsLoaded.exchange(true)` guarantees that even if two editors race. One catch is that the flag is set before loading finishes, so a second caller could return while the first is still loading. That probably needs a look.

The slot classes also need a `graphics` pointer, and the header needs the new includes. Tests should check that a second `createEditor` does not reload the archive, that a missing archive file still gives a working editor, and that cab slots never get the pointer.